Reading a MARCXML file record by record and loading a single MARCXML document do not agree today. The file reader looks for record elements with its own logic, so the two can disagree on what counts as a record, on which namespaces are accepted, and on how they name what they cannot read. A file with filler octets before its XML declaration can also have its encoding misread. Records read from a file should be found, bounded and reported exactly as a document load would find and report them, with errors that match.

Today ReadXmlRecord runs its own loop over the XmlPullReader's events. It uses IsMarcElement to decide where a record element begins. It tracks depth to find where the element ends, and it rebuilds the namespace declarations the record needs from InScope. Every error, and every unclosed element and cutoff within a record, is turned into a message locally. The record load does a separate reading of the same events. Two readings of one format drift apart: they can disagree on which element is a record, on which namespace URIs stand for MARC 21 slim, and on how a problem is worded. A user who reads a file and then loads one of its records can get different answers about the same bytes.

Detection has its own gap. DetectFileKind strips filler (NULs, blanks, line ends, the DOS end-of-file mark) before it checks for "<?xml". It then hands the raw head to FindEncoding, which skips blanks but not NULs or the DOS end-of-file mark, so the declaration it should read may sit behind octets it does not expect. I want one test for "is this MARCXML" and one encoding finder that both tolerate that filler: BeginsAsMarcXml and FindMarcXmlEncoding. The filler stripping stays only on the ISO 2709 branch, where the segment-header check needs it.

I could fix the two readers one discrepancy at a time, but they would drift again. Instead the file reader will drive the same MarcXmlReading that the load uses. That object owns the decoder and the pull reader and decides what a record is. It gives the file reader a small set of steps: NeedMore, RecordBegins, RecordPassedOver, RecordEnds, TooLong, CutShort and End. RecordDocument hands over the record as its own document, with the origin instruction and the namespace declarations it needs. Notes the reading collects outside delivered records go out through Report when a record ends or the read fails. The bound on gathered markup (kMaxGatheredRecord) and the filler test move to a shared place in marc::io, because both readers must apply the same limit. The reading is built with that limit.

FeedXml also needs care. It reads at least a piece, or as much as is already buffered, so that markup re-read for want of its end is read a bounded number of times. Left alone, that doubling can pull far past the bound before the reading reports TooLong. So I cap each read at the room left under kMaxGatheredRecord, but never below one octet, so that the end of file is still seen. The old code yielded once per octet read, which is wasteful. One yield per feed is enough. The octet buffer becomes a member, xmlPiece_, so it is not reallocated on every feed.

Two smaller fixes go with this. When opening is refused over the encoding, readErrorText_ will carry the refusal alone, with no file name appended, so it reads as the load's refusal does. ReadNextRecord will clear readErrorText_ before it checks file_, so a call after the file has closed no longer leaves the previous error in place.

Tests should check that a file with NULs or blank lines before its declaration is detected and decoded correctly, in UTF-8 and in both UTF-16 byte orders. A record delivered from a file should load with the same notes and positions as the file holds it. Markup that runs past the bound should fail with the "runs on past any record's length" message, naming the record only when it is inside a record element. A record cut off by the end of file should fail as cut short. An encoding refusal's text should match the load's. A read after close should leave no stale error text.